When a mission has unsaved edits and I press Escape to cancel the "save changes" question, the key's release reaches the mission list and counts as a new pick. The question then pops up a second time. Escape should cancel once, and only keys pressed on the list should pick a mission.

Right now MissionList::eventFilter calls lstMission_KeyUp on every KeyRelease that reaches lstMission. It treats each release as "the user moved to a row with the keyboard". The trouble is that when Escape answers the save question in a modal box, the box closes on the press. The matching release then lands on the list. lstMission_KeyUp treats it as a pick, and the leave check asks again.

The fix is to count a release only if the press also arrived on the list. I'll watch KeyPress on lstMission and set a keyDown_ member. On KeyRelease I'll read and clear that flag with std::exchange, and call lstMission_KeyUp only if it was set. I'm choosing this over filtering by key code, since Enter or any other key that answers the question would cause the same problem. Clearing the flag on every release keeps a stray release from leaving it stuck.

The test helper KeyToRow now has to send a press before the release, or keyboard picks will stop working in the tests. A test should answer the question with Escape and check that it is asked once and that nothing is written to the file.